The ellipse and hyperbola parameter checks reject correct answers when the conic sits far from the origin. With a centre at 1e12, the focal distances of the sample points carry the rounding of their coordinates. That rounding is much larger than the residual threshold, so a correct set of foci and axis looks wrong. The checks should pass a correct answer whatever the magnitude of the centre or the axis. They must still fail answers whose foci or semi-axis are actually wrong. Large-coordinate problems are otherwise graded as failures for no fault of the answer.

Today `axis_error` takes the combined focal distance, which is the sum for the ellipse or the absolute difference for the hyperbola. It subtracts 2a and divides by the floor of `abs_over_floor`, and the only floor it uses is a, together with the implicit 1. The sample point's coordinates come from h, k plus an offset, or from `hyperbola_point`. Once those coordinates are about 1e12, each of X and Y holds an absolute rounding error of a few ulps of 1e12. The distances inherit that error. So the residual is then dominated by floating point, not by the answer, whenever a is small next to the coordinates.

The fix gives `axis_error` a second floor: the rounding that doubles leave in the terms involved. There is a shared helper, `rounding_scale`, in the common header, and the other checks use it the same way. It turns a sum of term sizes into the scale at which a residual of 1e-9 matches a few ulps of those terms. I feed it 2(|X| + |Y|) plus d1 and d2. Both the point and the foci sit at roughly the point's coordinates, and the two distances themselves are rounded. For that reason `axis_error` now also needs X, Y and the distance pair, and both callers pass the point they already computed. I considered loosening the global threshold instead. That would accept wrong answers near the origin. A floor that scales with the coordinates only relaxes the check where rounding actually dominates.

For points of ordinary size the new term is tiny next to max(1, a), so the existing behaviour is unchanged there. `std::fabs` needs `<cmath>`. Tests should cover three cases. A correct ellipse and a correct hyperbola with a centre near 1e12 and a small a should pass. The same case with a perturbed focus or a should still fail. An origin-centred case should keep its current residual.